Some of the game's one-shot sound effects stop abruptly while they are still ringing, so they end with an audible click. Every non-looping sound should fade to silence before its last sample. The test suite should catch any sound that is cut off, so a click cannot come back unnoticed when sounds are regenerated or edited.

The test file already decodes each Ogg sound with `decode_ogg` and `sound_file`, and it checks that the looped sounds ("walk", "run", "rocket") run back into their start through `expect_seamless`. Nothing checks how the other sounds end, so a sound whose waveform is truncated mid-ring slips through. I plan to measure the RMS loudness of a half-millisecond window on the first channel at two points: right at the very end, and 15 ms before the end. A sound that fades ends much quieter than it was a moment earlier. A cut-off sound stays about as loud. So I expect the last window to be under 0.3 of the earlier one.

I skip the three looped sounds, because they are meant to run straight into their start. I also apply the check only when the earlier window is above 30, since near-silent tails give ratios that mean nothing. Checking that the final samples are near zero would be simpler, but a relative drop holds up better across different levels. The sound files themselves probably need fade-outs wherever this test fails.